Several command-line problems make the tool's messages misleading or unsafe to print. A folder that exists but cannot be searched or listed is reported as "no such folder". Text the user typed (a bad number, an unknown command or option, a folder or address-file name) goes into error messages raw, so control characters or escape sequences reach the terminal as they are. The help offers a --help-all that lists Qt's own options, which this program does not have. The help text also no longer matches what the program does: a check writes its own file, and an incomplete log fails the run. All of this should be put right.

Today folderProblem asks QFileInfo whether the folder exists and whether it is a directory. QFileInfo::exists answers false when stat fails for any reason, so a folder behind a directory without search permission, or some other failure, is reported as "no such folder". A directory that exists but cannot be read passes both tests and only fails later, inside UpgradeFolder::CheckUpgradeFiles. That check then probably says the upgrade files are missing, which is also wrong. I want the reason itself. I'll call stat directly on the encoded path and treat only ENOENT and ENOTDIR as "no such folder". Any other errno becomes "the folder cannot be read" followed by strerror. After the S_ISDIR test I'll try opendir and close it at once, so an unreadable listing is caught here with its own errno. I'm reading errno straight after the failing call, and nothing runs in between that could change it.

The second problem is echoing. Several messages put the user's text back out verbatim: takeNumber's "not %4", the time-scale option, "unknown command:", the folder name, and the address file name in "line N" prefixes. Any of these can carry a newline or a terminal escape sequence. I'll pass each one through echoed(), from a shared Echoed.h, so a name prints in a form that can't act on the terminal. The fleet side does the same for its damaged-folder problem. For the folder I compute the echoed name once, before stat, and use it in every problem it returns. For unknown options, QCommandLineParser's errorText embeds the raw option name. When unknownOptionNames is non-empty, I'll build my own "Unknown option '...'." from the first name, echoed. Other parse errors, such as a missing value, keep Qt's text.

addHelpOption also registers --help-all, and that lists Qt's own options, which mean nothing for this program. I'll add a plain -h/--help option with the same description instead. The existing parser.isSet("help") then still calls showHelp(0). One thing to keep in mind: --help-all becomes an unknown option and goes through the new unknown-option message.

The duplicate test in the add lambda currently scans options.addresses with contains, which is linear per address. A long --from file makes that quadratic. A QSet of the normalised addresses gives the same answer cheaply. The message still names the normalised address and the place it came from, and the order in options.addresses is kept.

The description has to follow what other parts of the program now do. I'll add the note that a check writes DIR/ADDRESS/check.json. The exit status text will say that an incomplete log also counts toward status 1. That matches the fleet probably raising the status to Failed when something it records cannot be written, and results carrying a logIncomplete flag. I'll re-wrap the paragraph so the lines keep roughly their width.

Tests should cover several cases. A missing path and a path through a regular file should both say "no such folder". A regular file should say "not a folder". As a non-root user, a directory with its read bit removed, and one reached through a directory without search permission, should both give "cannot be read" and the system's reason. An argument carrying an escape character should come back echoed in each affected message: a bad --time-scale, a bad number option, an unknown command, an unknown option and the folder name. --help-all should now be rejected. An address repeated in a --from file, including in a different spelling of the same address, should still be refused with its file line, and should cost no more than a set lookup.